When the Sens2DInv reader gets a file set with large but in-range numbers, it can compute values that overflow a float. Examples are an apparent resistivity of 3e38 ohm times a geometric factor, or a datum point from electrodes near 3e38. It accepts these as infinities. Such readings should be refused, with a message that names the quantity and the line, as the Res2dInv reader now does, so that non-finite values never reach the data set.

In OpenSens2dInvFile the apparent resistivity is worked out in double and then cast to float into d.Rho_A. For the resistance case that includes rho * TwoPi / den. The cast can turn a finite double into infinity, and nothing checks it. Later FindTypeofArray(r) derives xi, ri and MN_i from the electrode positions. With coordinates like 3e38 those sums probably overflow too. I'll call requireFinite on Rho_A right after the cast, with the text "Apparent resistivity" and line r. After FindTypeofArray succeeds, I'll check xi, ri and MN_i in v.Data[r] under "Datum point or spacing". This matches the wording of the Res2dInv reader's checks.

Checking the final float values is simpler than guarding each arithmetic step, and it catches every path that leads to overflow. The test should build small .gem/.sen sets with an .imp value of 3e38 and an .ars set with huge coordinates. It should expect exactly one out-of-range message naming the right line, a failed read and Ndata left at 0.